A host that lists through the drive handle can already have an entry written as a listing's object, but not in the other two shapes it has to hand out. To answer with the stream locator that nimbus_stream_url gives, or to print a walk's or a search's one-object-per-line output, the host has to write that JSON itself. Hosts then differ on escaping and nulls, and they drift from the library. The entry writer should produce these two forms too, byte for byte as the library does, with the same out-buffer rules. Unknown or combined form requests must be rejected.

Today nimbus_entry_json accepts only the media flag: it rejects any bit outside NIMBUS_ENTRY_MEDIA, fills a borrowed item from the entry and calls nimbus_item_json or nimbus_item_media_json with the folder. The copy into the caller's buffer and the result text are shared by every caller. Hosts still need a locator and a line object, and the host's locator_json builds the locator by hand with its own json_string.

I'll add two more form values and keep the single entry point instead of exporting one function per form. That way the out-buffer rules, the error reporting and nimbus_result_json stay the same for every form. The forms exclude each other, so a bitmask test no longer fits. I'll accept exactly 0, MEDIA, LOCATOR or LINE, and reject everything else, including LOCATOR|MEDIA, with a message that says "more than one form". For the locator, a folder entry fails with NIMBUS_E_IS_FOLDER, and that check comes first. A null download_url fails with NIMBUS_E_UNSUPPORTED. The folder argument is not read, and the line takes its path from the entry itself. The writers themselves, nimbus_locator_json and nimbus_entry_line_json, go beside the listing writer. Any writer failure still surfaces as NIMBUS_E_NOMEM. The header must document both forms, their keys and null rules, and say they exist since 1.1. The host's locator_json can then route through a shared entry_json helper.

Tests should pin the exact bytes of both forms for an entry with escaped characters in its name: the locator under an ignored folder, and the line with a null folder, with nulls where media is unknown. They should also cover the two locator errors, including a folder with no URL yielding IS_FOLDER. The old flag-2 rejection must become a check on an unknown bit (8) and on a combination.